The echo mode of the mock PKCS#11 driver is specified three times: as formulas in the mock's control header comment, as code in the mock driver, and again as code in the concurrency test, which re-derives every expected answer from its own reading of that comment. Any change to an answer has to be made in all three places, and a mismatch only shows up as a puzzling test failure. I want the echo answers defined once, shared by the mock and the test, with the header comment pointing to that definition and listing only the refusals.

Today the comment above mock_echo spells out every echo answer: the slot list 2, 7, 4294967295, the token record field by field, session handles, found-object handles built from s * 0x10000, attribute values from the b(x, n) byte pattern, the sign, encrypt, decrypt and wrap tags 0x5A, 0xA5, 0x3C, 0x77, and the generated and unwrapped key handles. The mock driver implements this in its own echo namespace (kSlots, the tag constants, handleBase, pattern, padded). The concurrency test then rebuilds the same things in its expected namespace, with its own handleBase, operation, padded, pattern and tokenInfo.

The problem is this triplication, not any single wrong value. The comment works as a spec that two pieces of code copy separately, so they can drift apart. The test's comment even says its expectations are "worked out apart from" the mock. The test's real job, though, is to check what the library makes of the driver's answers, such as base64, decimal text and the token record as strings, under concurrent calls. Re-deriving the mock's byte patterns adds nothing to that.

One alternative is to keep the test independent on purpose, as a second oracle. That catches a mock that disagrees with its own comment, but the cost is every formula written three times. I prefer a shared echo_answers.h in namespace echo. It holds the data-producing parts: the slot list, the tags, the pattern, and a tokenFields(slot) that returns a TokenFields with label, manufacturer, model, serialNumber, counters, hardware and firmware versions and utcTime, plus kTokenFlags. The mock's C_ functions move into a namespace of their own, echoing, which uses ::echo so the names do not clash. The test builds its expected Strings from echo::tokenFields and echo::kTokenFlags.

The header comment then keeps only what the shared definitions do not express, which is the refusals: session 0, CKF_SERIAL_SESSION missing, the login checks, handle-0 errors for objects, keys, wrapping and unwrapping keys, empty wrapped bytes, attribute types the object lacks, GenerateKeyPair's 512..16384-bit and empty-exponent checks, the mechanism rules, and CKR_BUFFER_TOO_SMALL. These are branches in the C_ functions, not values a test computes, so prose is the right place for them.

There is one edge case in the token record. The mock's padded used to memset the field to spaces before copying; the replacement setField only copies up to the field size. So tokenFields has to return text that is already space-padded to the field widths (32 for label and manufacturer, 16 for model, as the test used). The serial and UTC time come out of "%016lx" and "%016lu" with slot % 10^16, so they fill their 16 bytes. The longest slot, 4294967295, gives a label well under 32 characters. I still need to confirm that the header pads rather than leaving the fields short, or bytes past the text would be left uninitialised.

For tests, the concurrency test must still pass, including under the tsan build, now using the shared answers. A small check that each tokenFields string has exactly its field's width would catch a padding slip that the shared source would otherwise hide. In the same spirit, the fuzz test's hand-written kFunctions list can be generated from VARNEL_ENTRY_POINTS in entry_points.h, so it covers every entry point without another hand-kept list.